When the queue is full while connected, Publish throws away the oldest message even if the MQTT library already has it in flight awaiting acknowledgement. That message can then be lost across a reconnect. The bound should drop the oldest message not yet handed to the library, and that drop should persist across restarts.

Today Publish calls queue_.Push, and at queueMax the queue itself drops its front. That front is exactly the message the library holds when handed_ > 0. The code patches over it by decrementing handed_ and popping handedIds_. So a message whose acknowledgement is pending disappears from disk, and after a reconnect, resending from the oldest unacknowledged message skips it. Meanwhile messages that never left the queue survive. The bound should count only the messages not with the library. When Size() - handed_ reaches queueMax, I drop the one at index handed_.

The queue only drops at its front and only on Push, so I need a DropAt(index) on the disk queue. It must mark the record on disk so a later Open skips it, and it must count toward Dropped(). The queue's own bound grows by kWindow so that Push never front-drops while running. That bound then only trims what an earlier run left. Reserving a top bit of the topic length caps topic sizes lower. The header comment needs the new wording.

Probably worth checking that queueMax can never be 0. With a zero bound the drop index would equal Size() and fail.

Tests should pin that the in-flight messages stay, that the oldest waiting message goes and is counted, and that a reopened queue does not bring it back.